In the plot's print preview, the control bar's "Previous" and "Next" buttons stay usable on a one-page printout, where they can do nothing. The zoom-out and zoom-in buttons also stay usable at the smallest and largest zoom. The bar is meant to grey these buttons when they have nothing to do. At the moment it looks as if you can page or zoom further than you can, which is misleading. The preview should grey each button that cannot act, and should do so again whenever the zoom changes.

The plot preview is opened by OpenPlotPreview. It builds a wxPreviewFrame, centres it, calls Initialize, and then widens the frame under GTK if the control bar needs more room. wxPreviewControlBar greys its page and zoom buttons from update-UI events. The comment I'm writing says those events reach only windows that ask for them, and the app probably sends them only to those windows. Nothing asks for them on the preview's bar, so its buttons never get disabled and keep their initial enabled state.

The fix is for the bar itself to request update events once the frame is initialized, using the project's AskForUpdateEvents helper from frame/App.h. That puts the behaviour where the preview is built, so every caller of OpenPlotPreview gets it. The other options are to enable and disable the buttons by hand, or to follow the zoom choice myself. Both would copy logic wxWidgets already has and would drift whenever the page count or zoom changes. The bar has to exist first, so the call goes after Initialize.

The test opens a preview from PlotFrame1's print-preview command and checks that there is exactly one frame, that it has a bar, and that the printout has a single page. It then finds the zoom choice by wxID_PREVIEW_ZOOM. It checks three zoom settings: the selection the preview opens with, item 0, and the last item. For each one it sets the selection and runs wxTheApp->ProcessIdle, as the main loop would when idle, so the update events fire. Previous and Next must be disabled in every case. Zoom-out must be disabled only at the smallest setting, and zoom-in only at the largest. Both must be enabled as opened, which assumes the default selection is neither end. SCOPED_TRACE labels which setting failed.